When a user is saved, the pending device token is written into the stored record, and its handle is dropped once the transaction commits. If a new device token arrives while that commit is in flight, it is thrown away too, even though it was never written. The next save then has no token to store. A token that comes in during a save should stay pending, and only the token that was actually stored should be cleared.

Right now `Cleanup` records only a bool saying the pending token was stored. `storeInTransaction` fills it from `StorageV3::Saved::tookDeviceToken`, and `updateSavedUser` sets it when it copies a token into `registeredDeviceToken`. After commit, `finish` calls `HandlesManager::remove` for the device token whenever that flag is set. Between reading the handle and calling `finish`, another token can replace the handle. The unconditional remove then deletes the newer value, which was never written.

The fix is to remember which token was stored and to remove the handle only if it still holds that value. `Cleanup::deviceToken` and `Saved::tookDeviceToken` both become `std::optional<Bytes>`, carrying the bytes that were read, and `StorageV3::fill` moves the token into its result. `finish` calls a compare-and-remove on `HandlesManager` that checks and erases under the manager's lock, so no window opens between the check and the erase. Reading the handle again in `finish` and then calling `remove` would leave that window open. The auth and hmac removals stay as they are. If no token was stored, nothing is removed. If the handle was removed or expired in the meantime, the compare fails quietly.

The test adds a stored token and hooks the "written" step to add a different token before the commit completes. The row must hold the stored token, and the handle must still hold the one that arrived late. The existing case where a save fails and keeps the pending token should still hold.